The lane-stepping code carries helpers and template parameters that nothing needs. The step-until-stopped loop has its own inline function, but its only caller is the out-of-line stepper. The sin/cos staging struct is also templated on a reduction it never uses. This should be trimmed so the code reads plainly, with the generated code and behaviour unchanged.

Right now `step_until_stopped` is an inline template that loops on `step_groups<W, kGroups>` until no lane runs. Its only caller is `step_on`, the noinline function for blocks that need more than one step where one is the rule, and `step_on` just forwards to it. I'll move the empty while loop straight into `step_on` and delete the helper. Its comment then has to cover both jobs: stepping until stopped, and staying out of line. It also keeps the note that it takes a copy of the block's state, because clang would otherwise keep all of that state in memory on the common path too. I should grep once to confirm nothing else calls `step_until_stopped`.

In the other file, `StepSinCos` is templated on `kReduction`, but its members are only the doubles x, s, c and the int32s `in_range`, so the parameter does nothing. I'll drop it and update `step_sincos`, `step_from_sincos`, `iterate_lanes` and the staged array in `iterate_groups` to use `StepSinCos<W>`. The functions themselves keep `kReduction`, since `step_sincos` still dispatches on it. Behaviour should be identical. The existing solver tests should pass unchanged, and any check on the generated code should show no difference on the common path.